When the POP3 server's certificate is refused, the mail page only says "TCP connect failed". It should name the actual cause: an untrusted issuer, or a certificate issued for another name. That failure should also be logged once in the monitoring log, not on every poll. Changed mail settings should take effect at the next POP3 connect.

Right now pop3Connect records kPopErrConnect for every failed open, whatever the reason. A user whose server presents an untrusted certificate, or one for a different host, cannot tell that apart from an unreachable server. MailLink::open now keeps why it failed in openError. So I pass that code to popFail instead of the fixed one. For the certificate cases I also call logFailureOnce(false, …), so the user sees a monitoring entry they can act on. A plain connect failure stays off the log as before, because it is often transient. logFailureOnce suppresses repeats of the same code, so polling does not flood the log.

The suppression has to be reset when things recover. In pop3End I clear the failure only when the session recorded none of its own, the same condition that already resets p3Err, by calling failureOver(false). At the top of pop3Connect I call forgetChangedServers. That way a newly committed server name gets resolved again instead of reusing the cached address. Tests should check that the page shows the certificate-specific texts, that the log gets one entry per lasting failure, and that a new entry appears after a clean session.